The verification result sheet prints the wrong deterioration factor d for a retrofit plan. Today it prints the factor the evaluation applied to the plan, which is the plan's own retrofit factor under either retrofit rule. The sheet has its own rule. A plan takes its own factor only under the rule that caps it at 0.9 whenever deterioration is found. Under the other rule it takes the current state's factor. The right column is then off as well, because it is the score times d. Both must follow the sheet's rule so printed reports are correct.

Right now `VerificationSheetValuesOf` fills `Deterioration` from `HeldStrengthDeterioration(v)`. That returns what the evaluation actually applied: `DeteriorationFactor` for the current state and `RetrofitDeteriorationFactor` for a plan, under either retrofit rule. The house-level test assumes the same thing. It expects d to be the retrofit factor for a plan regardless of rule, and it compares the right column straight against `Scores.ScoreX`/`ScoreY` of the governing combination. The sheet follows a different rule, though. A plan uses its own factor only under `RetrofitCapWhenFound`. Under `RetrofitCapHigherOfCurrent` the sheet shows the current state's factor even though the evaluation scored the plan with its own.

I won't change `HeldStrengthDeterioration`. The scores and the cover probably depend on it, and they should keep the factor the evaluation applied. Instead I'll give the sheet its own function that decides d by method, rule and variant. In the general and verification methods, d starts as `DeteriorationFactor` and switches to `RetrofitDeteriorationFactor` only for a non-current variant under `RetrofitCapWhenFound`. In the verification method, a fixed percentage that isn't `VerificationDeteriorationComputed` overrides d for every variant. Otherwise d stays 1, which covers the precise methods. The function has to check `v != CurrentState` rather than test for `RetrofitPlan1`, so that the second plan gets the same treatment. Out-of-range variants are already clamped to 0 before this point.

Because the right column is S times d, and the evaluated score already carries the applied factor, the sheet's value under the other rule becomes the evaluated score divided by the plan's factor, times the current one. The house test has to compute it that way: the score over `applied`, times `d`. Here `applied` is the factor per variant and `d` is the factor the sheet's rule picks. I'll update the file's header comment to say this.

That test also needs the two factors to actually differ. If the plan's factor matched the current state's, both rules would print the same number and the check would prove nothing. With findings on both the roof and the outer wall, the setup probably doesn't give me a difference I can rely on. So I'll keep only the roof finding and the repaired floor finding, fix the comment, and add an assertion that `RetrofitDeteriorationFactor` differs from `DeteriorationFactor` inside the rule loop, next to the existing `ASSERT_LT` on the current factor.

In the unit tests for the sheet, the single retrofit-plan test becomes a table over method, percentage, rule and variant, using 0.8 and 0.95. It should cover both plans, the current state under each rule, the verification method's computed and fixed-percentage cases, and a precise method with d equal to 1. Each case pins the printed d and the storey-2 column cut to two decimals. The fixture's setup loop should run over `VariantCount` instead of 2, so that plan 2 has governing combinations and results.